When a subclass of a control, such as a list box or push button, handles a message and returns Default(), the control's own handling is skipped. Default() goes straight to default window processing. So a subclass that only wants to watch presses breaks the base behaviour: no selection, no capture, no click. Default() should instead continue into the base classes' message tables and fall back to default processing only when none of them matches.

Today, WindowProc and OnChildNotify call GetMessageMap()->Find and run the first matching entry's thunk. Default() ignores the tables entirely and calls DefWindowProc with the current MSG. When a derived class like CountingList intercepts WM_LBUTTONDOWN and returns Default(), ListBox's own WM_LBUTTONDOWN entry never runs. Find returns only the entry, so nothing records which table it came from, and there is no way to know where to continue.

I'll add a Match on MessageMap that returns the entry together with the table holding it. Window runs an entry through a helper that sets a next_ pointer to that table's base. Default() then matches from next_ and otherwise falls to DefWindowProc. I restore next_ after each run. Dispatch clears it, because a nested send must not inherit the outer chain. I'd rather do this than re-search from the derived map with an index, since chained Default() calls then work naturally at each level.

The tests should pin down three things. A list box subclass still selects rows and counts its presses. A watching button still captures, shows pushed and reports the click. A message no table handles reaches default processing.